The Windows code that writes a copy builds its own "cannot write …" message inline, so its wording can drift from the messages the other platform code produces. The Windows side should use the shared message wording. It also needs its part of a platform-specific per-copy state that the shared copy class now expects.

In new_copy::finish, when fflush fails or ferror reports an error on stream_, the code calls fail_with_errno with a message made by joining "cannot write " to described(). That wording lives only in this Windows file. Other platforms probably spell the same failure on their own, and users may see slightly different text depending on the system. The project has, or is adding, a sentences::cannot_write helper that takes the description. Calling it keeps the text in one place while the error code still comes from pm_write_error(stream_). I am not adding a local helper, because that would just bring the duplication back.

The shared new_copy now seems to declare a nested system_part that each platform must define. On Windows the copy holds nothing beyond its names and stream, so an empty struct is enough. I still need to check that the header forward-declares it and that any unique_ptr destructor is defined where the type is complete. A test should check that a failed flush reports the same "cannot write" text as the other platforms.